The clipboard window treats empty content as real content. When another program puts an empty copy on the clipboard, the window reports text or a picture that isn't there. Storing an empty clip into the scrap book makes a zero-length mark at the end of the book, and the next clip stored then swallows it. Empty clipboard content should count as nothing, and an empty clip should be refused.

Right now GetClipboardType asks the host for TEXT or utxt, then styl, then PICT or JPEG, all into one shared `data` vector. It only looks at whether GetClipboard succeeded, so a flavor that exists with zero bytes still counts, and the window offers to store something empty. I'll wrap the check in a small lambda that takes a type, reads into its own vector, and returns true only when the call succeeds and the data is non-empty. Each flavor is then judged on its own bytes, without any leftover from an earlier call. The order stays as it is: styled text is TEXT or utxt together with styl, then plain text, then a picture from PICT or JPEG.

AddClip needs its own guard, because it can also be reached with an empty handle from other paths. An empty clip's mark would have no length and sit at the end of the book, and the next clip's mark would start at the same offset and swallow it. So AddClip should return false when KXText_GetLength(text) <= 0, next to the existing checks for a scrap book, an empty name and a null handle. I'll add a comment explaining why, and update the header comment to say empty text is refused. Tests should cover: an empty utxt flavor returns kKxClipNone, a non-empty utxt with an empty styl returns kKxClipPlain, and AddClip with zero-length text returns false and leaves CountClips unchanged.